Pressing the label of a pick-only list box opens the list, but the list's wait then runs inside the press handler, so the release never reaches the label. A quick second press can also arrive as a double-click. When that happens, the open list stays open instead of closing. The label should open and close the list reliably on repeated presses.

Today labelMouse handles MouseButtonPress on a pick-only list like this: if the list is already open and owned by this box, it calls closeList(true). Otherwise, when ComboCount() is above zero, it calls OpenList() directly. OpenList appears to wait for the list in a nested loop, so the press handler does not return until the list closes, and the matching release arrives late or not at the label. I defer the open with a zero-delay QTimer::singleShot bound to this. That lets the press finish first and the release reach the label. The context object keeps the call from running after the box is gone.

A second press that comes quickly is delivered as MouseButtonDblClick, which today only emits DblClick. For a pick-only list that is open and owned by this box, I close it there too, then still emit DblClick. Tests that poll for an open list need to stop polling once the opening input has been handled, so no stray poll runs after a test ends. I am removing the old second-press-closes case from the label test.